The multi-line receive path in CNntpSocket::ReceiveImpl carries leftover bookkeeping from an older terminator scan. The resume-position variable and its comment should describe only what line reads actually use, so readers are not misled about how article ends are detected.

Right now `scanned` is documented as the resume point of a terminator search, covering the new bytes plus a tail that may hold the start of a terminator. The multi-line branch of the `ended` lambda still sets `scanned = m_length`. That branch no longer scans anything. It only compares the last five bytes against "\r\n.\r\n", relying on dot-stuffing so that a complete terminator is always at the very end. As far as I can tell, the only real user of `scanned` is the line-end search for ReadLine. There it resumes at the new bytes plus the one byte before them, which is enough to catch a CR/LF pair split across reads.

So I am dropping the assignment in the multi-line branch and rewording the comment to describe the ReadLine resume point. This is cheaper and clearer than giving the multi-line path a scan position it does not need. I still need to check that nothing after the loop reads `scanned` in multi-line mode. A test should receive an article whose terminator arrives split across reads, to pin down that the end is still detected. A second test should feed a line read whose CR and LF land in separate reads.